Every distribution shape (1D, 2D, 3D) in the grid test support carries its own hand-written code for linking its domain references to the grid's domains and for picking the highest-order-derivative parameter per axis. The shapes are declared in the header and defined in the source, with the axis names repeated as strings. This makes the shapes tedious to extend and easy to get out of step. Each shape should only say which domain references it has, in axis order, and linking should fail with the same "cannot link XDOMAIN"-style message as now. Separately, the walk-agreement check should leave the host's whole configuration as it found it, not just three fields.

Today each `Shape<D>` specialisation declares a static `Link(D&, Grid&)` and `Used(D&, int)` in the header. The definitions sit in the source file. Each `Link` calls the file-local `LinkDomain` once per axis with `g.Domain(kX)`, `kY` or `kZ` and a literal name such as "XDOMAIN", and throws `std::runtime_error` with "cannot link " plus that name when `ZR_ExternalBase::Link` returns false. `GridOf`'s constructor calls `Shape<D>::Link(dist, *this)`. So three nearly identical bodies differ only in how many axes they touch, and the name strings must match the axis order by hand.

The only thing that really differs per shape is the list of domain references. So I have each shape return them, x first, as a vector of `ZR_ExternalBase*` from `Domains(d)`. A single protected `Grid::Link` then walks that vector and links entry `a` to `m_domains[a].get()`. The axis name in the message comes from indexing "XYZ" by `a` and appending "DOMAIN". That gives exactly the old texts: "cannot link XDOMAIN", "YDOMAIN", "ZDOMAIN". I put the loop on `Grid` rather than in a free helper because it needs the grid's own domain storage, and `GridOf` derives from `Grid`, so the protected member is reachable from its constructor. With linking gone from the source, `Used` is a one-line return per shape, so I move it inline into the header and drop the source definitions and `LinkDomain`. The header side also gains an `At` overload for `ZR_Virtual<A>`, so that the VALUE entry can use `GRID_ARRAY` like the other arrays instead of a hand-written lambda. That needs no change in this file.

The edge cases are about sizes. The loop indexes `m_domains` and the "XYZ" literal by position, so it relies on each shape returning no more references than `kDimensions` and never more than three. That holds for the three shapes, whose lists have one, two and three entries. It is worth keeping in mind if a shape is ever added. I also need to check that `m_domains` really holds one owning pointer per dimension, built in the `Grid(int)` constructor before `GridOf`'s body runs. It probably does, since `Domain(axis)` was served from it, but I will confirm that.

In `ExpectWalksAgree` the helper sets `setUpEquationsResult`, `jacPatternResult` and `localEqnCountOffset` on `host.config`, calls `Declare`, and then copies those three fields back from `before`. Any other field that the host or a test changed would leak into a later `Declare`. Assigning `host.config = before` restores everything in one statement and keeps the intent comment. Since `before` is a full copy, nothing is lost.

Tests should pin down several things. Constructing a `GridOf` for each of the 1D, 2D and 3D distributions still links every domain, so the existing walk and census checks should still pass unchanged. A failed link still names the right axis. `Used(d, axis)` still returns the X, Y or Z parameter for the matching axis. Two `Declare` calls in one test should see the same host configuration.